Chat blanks every accented letter, curly quote and sign a user types. Sending "café" to public or private chat puts "caf " on everyone's screen, the sender's included, because every byte above 0x7F is replaced with a space before it goes out. Names saved in the options have the same problem, with '*' in place of the space. Typed Mac OS Roman characters should go out as typed. Control bytes should still be blanked. Before anything is sent, the user should be asked about characters that cannot be encoded, so that text is never quietly damaged.

PrepareChatText drops the closing carriage return and then calls UText::ReplaceNonPrinting with no options. That keeps only letters, digits, punctuation, the blank and white-space controls. The character classes evidently do not count bytes 0x80–0xFF as letters, so every high byte becomes ' '. I don't want to change the class table itself, since other callers depend on it. Instead I'll give ReplaceNonPrinting a kKeepMacRomanLetters option that leaves the high half alone. PrepareChatText passes it. The options window's CleanName passes it alongside kReplaceWhiteControls, so "José" keeps its é.

One high byte needs care: 0xCA, the no-break space. It looks like a blank. A name made only of it must count as empty, which CleanName checks as length 1 with ' '. At the end of a chat line it could pass for the end marker of scrambled chat. So under the new option it becomes a plain ' '. Controls such as 0x01 and 0x7F are still replaced, and tabs stay in chat.

Keeping these bytes means some text may hold characters the outgoing encoding cannot carry. So before sending, each entry point calls AskToUseQuestionMarks with its text view, which probably offers to send '?' in their place. That box keeps the connection running. In DoChatSend I therefore check mSession.IsConnected() again after it returns. In DoPrivChatSend the end of the session can destroy the chat window, so I save the chat ID first and look the window up again with GetChatWinByID before using it. The private message dialog, the news text entry and the options Save need the same question. Tests should pin down that "caf\x8E \xD2q\xD3" goes out unchanged, with totalChatBytes counting all 19 bytes of the line it ends. They should also check that controls still blank and that 0xCA becomes a blank.